After overlap repair joins overlapping subtitles, the lines are re-split and re-numbered, but error messages produced while building pictures still name lines by their position in the repaired list. A user who sees "line cannot be drawn" or "too big" for a given line number then looks in their original file and finds a different line, or one that doesn't exist. Messages raised while rendering a line should name it as it was numbered when the file was loaded, so users can find and fix the offending subtitle in their source.

Right now `RenderTextLine` passes `lineIndex`, the position in the current `lines` vector, straight to `ShowLineFailure` and `ShowTooBig`. It does this for the measure failure, the size check against the frame and the null picture from `render.Render`. `GetLineImage` does the same in its own size check. That position is only correct while the list still matches the file. `COverlapRepair` in Join mode replaces a run of overlapping lines with pieces, one for each time span in which some line is shown, so the list grows and shifts. With three loaded lines where the first two overlap, the repaired list has four entries. Every index after the join then points at a different loaded line.

I want each `SSubLine` to carry the index it had when loaded. `COverlapRepair` stamps it on every line before it trims or joins anything. A joined piece copied from `lines[shown.front()]` gets that front line's loaded index, so a stacked piece is named after its first shown line. The render code then reports `LoadedLineIndex(line, lineIndex)`, which probably falls back to the current position when nothing was stamped. Lists that were never repaired keep today's numbering. I prefer this to having the repair keep a separate mapping table, because the number travels with the line through copies and needs no lookup in the render path. In `RenderTextLine` I take a reference to the line once and reuse it for `LayoutEntry`. `GetLineImage` computes the same name for its own too-big message. It probably needs to fetch the line itself too, which I still need to check.

The stamping must happen before the Trim branch as well as the Join branch. Otherwise trimmed lists would mix stamped and unstamped lines. Stamping with `LoadedLineIndex` rather than a raw `i` keeps any earlier stamp if a repair ever runs twice.

The test should join three SubRip lines with the first two overlapping, check for four repaired lines, and force a missing font. Drawing repaired line 1, which shows "one", must name the first loaded line. Repaired line 3, "three", must name loaded line 3 rather than 4.